The traced-run child in `tracedRun` repeats, line for line, the logic that `runShell` uses to drop to another user and exec `/bin/sh -c`. That includes the 126 and 127 exit codes. The two copies can drift apart, so there should be one shared definition of how a child switches user and runs a command, used by both.

In the forked child, `tracedRun` first calls `ptrace(PTRACE_TRACEME)`. If `run.user` is set, it then calls setgroups, setgid and setuid in that order and exits with 126 if any of them fails. Next it execs `/bin/sh -c command` and exits with 127 if the exec returns. `runShell` has the same sequence inline in its own child. I am pulling that sequence into a `[[noreturn]]` inline helper next to `runShell` and calling it from both children. `PTRACE_TRACEME` stays at the call site in `tracedRun`, because it has to run before the exec, and only the traced path wants it.

Marking the helper `[[noreturn]]` tells the compiler that control never comes back into the parent-side code. The order of the drops has to stay the same, because setuid must come last or setgid would fail, and the exit codes must not change. A test should check that a command run as another user still reports 127 when the shell cannot be run and 126 when dropping privileges fails. It should also check that a traced run still stops at the exec as before.